The results browser puts each found file into a group (pictures, music, office documents, video, archive, other) and labels it with its lower-case extension, or "unKnow" when the name has none. That classification should come from the shared file-category code rather than its own copy. The catch is that the browser checks the document list before the video list, while the recovery sub-folder rule checks video first. We want one classifier for the browser that keeps its own order, case-folds the key and treats one-letter extensions the same way, so the two views agree where they should and differ only where intended.

Today GetDirTypeByFileName does the whole job inline. It returns "others" for a null name or when GetExtendName fails. Otherwise it lower-cases the extension and builds a needle of "." plus the extension. A needle shorter than three characters gives "others", so a one-letter or empty extension matches nothing. It then walks a fixed table of photo, audio, video, document, archive and office-archive lists and returns the folder name of the first list whose text contains the needle, using a plain strstr substring test.

The results browser needs the same extension handling but a different answer. It wants an enum group rather than a folder name. It also needs the extension itself back as a key, and it tries the lists in the order photo, audio, document, video, archive, office, where office counts as archive. I can't map the output of GetDirTypeByFileName onto a group. An extension that sits in both the video and document lists would land in different places under the two orders, so the browser needs its own rule table.

To avoid two copies of the fiddly part, I'll split it into two helpers in an anonymous namespace. LowerExtension yields the lower-cased extension and reports false for a null name, a failed GetExtendName, or an empty extension. FirstListHolding takes an int-valued rule table and keeps the "." prefix, the under-three-characters cut-off and the first-match strstr scan exactly as now. With int results, the folder function can index a small array of folder names with "others" as the default, and the group function can cast the result straight to RESULT_GROUP. The folder function's observable behaviour should not change, since an empty extension already failed the length check.

Edge cases to watch come mostly from the substring test and the ordering. For example, ".rm" is found in the audio list before the video list in both orders. An extension that only appears in the office list, such as rtf, goes to archive in both. A one-letter extension like "c" still returns its key "c" but falls into the other group. A name with no extension gets RESULT_NO_EXTENSION_KEY as its key and the other group. Keys are always lower case, so "a.JPG" keys as "jpg".

The header needs the RESULT_GROUP enum, in the order the browser shows its groups, plus the no-extension constant and the new declaration. The browser code probably has its own version of this logic, and that still needs a look so it can be switched over. A test should run a table of names through both functions side by side. It should check folder, group and key for mixed case, the audio-before-video overlap, the office-only case, no extension, a one-letter extension and an unknown one.